The CLAP wrapper layer accepts any process call whose buffer pointers are non-null. It never checks that the host's buffers match the audio ports the plug-in announces. A host that breaks the rules can pass the wrong number of ports or a port with the wrong channel count. The plug-in could then write into the host's read-only input. Such a process call should be refused with an error and silenced outputs, and the host's input must be left untouched.

Today `isUsable` only refuses a null buffer array when the count is non-zero, a null `data32`, and presumably null channel pointers further down. It compares nothing against the ports. `process` runs it on inputs and outputs and otherwise trusts `audio_inputs_count`, `audio_outputs_count` and each `channel_count`. If a host sends a mono input, or no input at all, while the engine expects one stereo input and one stereo output, the plug-in can end up working on buffers that do not match. It might even write into the host's input.

I want the reference to be what the inner plug-in itself announces, not constants hard-coded in the layer. So in `init`, once `innerAudioPorts` is fetched, I query `count` and `get` for both directions and store each port's channel count in a small per-direction record. A fixed `std::array` of four entries keeps this free of allocation and usable from the audio thread. The count is clamped to that size. A port whose `get` fails records zero channels. If the plug-in exposes no audio-ports extension, both counts stay zero, so only a host sending no audio buffers passes. That is probably right, but it is worth a look. `isUsable` becomes a template over the ports record. It refuses when the count differs, and refuses each buffer whose `channel_count` differs from its port. The existing error path, silencing outputs and returning `CLAP_PROCESS_ERROR`, stays as it is. The header comment listing the layer's guarantees should state this new rule.

A test should build a normal processing block and then break it four ways: a mono input, a mono output, zero input ports, and two output ports. Each must return `CLAP_PROCESS_ERROR` and leave the input's left and right channel data unchanged.